The lookup hot path pays for out-of-line calls it does not need. These include the check that answers an address in an empty stretch of the table, the per-lookup counter, the index walk, and a moved-from Metadata's destructor. Lookups should cost as little as possible on their common path, with no change in what they return.

In this file, TrieEngine::answered_none_unpinned and TrieEngine::count_lookup are ordinary out-of-line member definitions. Both are small, and both sit on every lookup. The first answers an address in an empty stretch without the pin's locked exchange. The second bumps a per-thread stripe with a plain increment when its slot is below kStripes - 1. Calling them costs a call frame each, which is noticeable next to how little they do. I mark both inline here so the compiler can fold them into their callers in this file. Their bodies and behaviour stay as they are.

Alongside this, ReadIndex::walk becomes inline. ReadIndex::lookup splits into a first try and a cold, noinline retry loop, so the common single-pass path stays compact. Metadata's destructor moves into the header, with an out-of-line give_back, so destroying a moved-from answer costs only a null test. Since these functions are now inline, I should check that every caller is in the same translation unit. A test should pin down that lookup results and hit/miss stats are unchanged, including under concurrent writes that force a retry.